The tests for printing the final standings ("Endwertung") have become long and repetitive. The nine-participant fixture is built one row at a time through helpers. Several tests repeat the same setup and run only to check one more detail, for example the table-format test and the fonts test, or the empty-result test and the preview/printer test. I want the suite folded into fewer, denser tests that still pin down the same behaviour: the default and stored table format, fonts and colours, the empty-result message, preview versus printer, and each failure reaching the error dialog cleanly.

Today `seriesD1` fills the database through three helpers. Nine `add` calls create the participants, three `order` calls create the class order and two `points` calls create the points table. I can write the same data as three multi-row INSERTs into `Teilnehmer`, `AKLSortIndex` and `Punkteverteilung` through `db().execute`. Participants created by `add` without an intermediate score get 0, so I set `Zwischenwertung` to 0 explicitly. Lang keeps 0 final and 40 intermediate. `Index` has to be quoted. The data itself stays the same, including the blank club of Neu and M99 having no place in the order.

`TableFormatFromSettings` and `FontsColoursAndTextsFromListSettings` both start from `seriesD1` and read the first page's ops. I fold them into one test with a small lambda that runs the print and returns the x position of the first "1" text op, or -1 when there is none. The first step stores a format made only of blanks and expects 720 + 450, as the format test does now. The fonts test then stores its settings, and I add the EW-Format entry to that list. The catch is that the large list font is now Courier New 12 while the format is measured. The centred "1" is therefore no longer at 720 + 200. With "1" being 120 twips wide at that size, it sits at 720 + (500 − 120) / 2. I spell that arithmetic out in the expectation so nobody mistakes it for a regression. The font, fill and grid-line checks after that stay as they are.

The lambda loses the explicit `ASSERT_TRUE(control.shownDoc)` that the old tests had, so a missing document would no longer stop the test with a clean failure. I need to decide whether to keep an assertion there. A missing "1" simply shows up as -1 against the expected value.

`EmptyResultOnlyTellsSo` and `PreviewOrPrinterAndFailuresReachTheErrorDialog` join into `EmptyResultPreviewPrinterAndFailures`. The empty case runs first with only Frei in M99 and Lang, who has no final score, in M35. It expects exactly one information message and no progress calls. It also expects no document, no shown window and no page-count calls, checked together. Then `clear()` resets the database before `seriesD1`, and the preview and direct-print checks follow as before. I must make sure `clear()` exists on the fixture and wipes all three tables, or add it.

The printer failure and the two broken settings share one loop. An empty key means the printer fails and no setting is written. In that case a document is still expected, and the report carries `print::kPrinterError` and the printer hint. For "Footer FontSize" = "groß" and "EW-Format" = "^1000|x;" no document is expected. Every case still checks that the builder is not left inside a document, that there is exactly one error report from `PL_PrintEndwertung`, and that the last progress call is "hide". `window.direct = false` is no longer set before the settings cases. That probably does not matter, because those errors arise while building the document, but I should confirm it. Calling `DeleteSetting` with an empty key after the printer case is probably harmless, but it still needs a look.

Together these tests must still pin down the following. The default format applies when only blanks are stored, and the stored format moves the first column. Fonts, colours and grid lines come from the "Listendruck" settings. The empty result shows only its message. Preview and direct print behave as before. Each failure closes the progress window, leaves no open document and reaches the error dialog.